When a file system found at sector 2048 has a newer FAT volume of root files only written inside it, the found file systems page warns of nothing. The search never lists that newer volume, because no folder ties it to its boot sector. The user is never told that files of the old volume may hold the newer one's data. The overlap text should also name such a volume, by kind and boot-sector position. A volume already listed should be named only once. A FAT32 volume's copy of its own boot sector must never be named.

Today the overlap text under a chosen file system names only other file systems in the search's list, for example "It overlaps File System 2 - FAT16". The FAT partition search puts a volume in that list when it finds the volume through its folders. A volume that holds only root files has no folder pointing back at its boot sector, so it never enters the list. The search does meet its boot sector, and probably records it in g_ScanState.volumeBootSectors, but nothing uses that record when the overlap text is built. That is why the overlap-root fixture, an old FAT16 volume with a root-only FAT16 volume at sector 3072, produces no warning at all.

I don't want to fix this by adding such volumes to the found list. That would change what the search reports: the page test expects a partition count of 1. The user would then be offered a file system with no folders to recover from. I would rather read each recorded boot sector again when the overlap text is built. I skip any that is the first sector of a found file system, or that no longer reads as a boot sector describing a volume. I name the rest by kind and position, as in "the FAT16 volume at sector 3072". Their extent comes from the boot sector: for FAT, from the candidate read; for NTFS, the total sectors plus one for the backup.

The FAT32 backup boot sector needs the most care. It is a copy a few sectors past the original and would otherwise read as a second volume. So a FAT32 boot sector is skipped when sector s minus the backup offset starts a found file system, or has the same cluster base shifted by that offset. The cluster-base match matters because a file system found by its folders has no start sector of its own until it is chosen. A volume that is both listed and met by its boot sector must be named once, as a found file system, not again by its boot sector.

This test drives the real search rather than hand-built records. For each fixture it maps PhysicalDrive0 to the image and sets 512-byte sectors over the whole file. It runs FatPartitionScanThread in partition mode and expects PassDone. Then it finds the 1-based position of the record starting at 2048 and compares the overlap field from ChooseFoundFileSystem.

There are three cases. overlap-root.img must name the FAT16 volume at sector 3072. overlap.img must name "File System 2 - FAT16" and nothing more. fat32-part.img must give empty text, since its backup copy is itself. The test skips when the fixture images are not built, and afterwards it clears the device handle cache and the mappings so later tests read no stale image.